When a fuel supply is saved but the list of supplies then fails to reload (for example, the access rights cannot be read), the page stays locked in edit mode. The entry is already saved, so the user should see the error, the entry panel should close, and the page should stay usable.

At the moment, cxButton1Click saves the supply, sets CodAbastecimento and clears EmEdicao, then calls CarregarAbastecimentos and only after that FinalizarEdicao. If the reload throws, control jumps straight to the catch, which marks ADOCExecut disconnected and presumably reports the error. FinalizarEdicao never runs, so the layout panel stays open, and the grid, the new button and the store combo stay disabled. There is nothing left to confirm or cancel, because EmEdicao is already false and the row is committed. The page is stuck.

I want to keep the existing error path, so I don't swallow the exception. I capture it with std::exception_ptr, run FinalizarEdicao regardless, then rethrow it so the same catch still shows the error. Moving FinalizarEdicao ahead of the reload would also work, but it would change the order of UI work on the normal path. On failure, the locate on the grid is skipped, which is fine. A test should rename ACESSO so the reload fails, then check five things: one error message, the saved row exists, EmEdicao is false, the panel is hidden and the controls are enabled again. Once the table is restored, a new entry should open.